When an image is both too large for a BMP file and has a pixel buffer whose length doesn't match its dimensions, the 24-bit BMP encoder reports it as inconsistent. It should report it as too large, so callers get the more fundamental reason for the refusal.

Right now EncodeBmp24 checks that image.rgb.size() equals width * height * 3 before it computes the padded row length and the total image size. It only then checks whether kPixelOffset plus imageSize goes past kMaxBmpFileSize. So a huge picture that also has a mismatched buffer fails with kInconsistentPicture. The size limit is a property of the dimensions alone, though. A caller handling a giant image, maybe from a header whose pixels were never fully allocated, should hear that it is too large rather than being sent to chase a buffer-length problem.

I'll move the consistency check after the size check. Both are pure comparisons with no side effects, and both come before bytes.assign, so the order changes only which error wins when both apply. When only one condition fails, the error stays the same. A test should build an image whose dimensions exceed the limit and give it an empty or short rgb buffer, then expect kPictureTooLarge. A second test should use small dimensions with a wrong buffer length and still expect kInconsistentPicture.